Two gaps in the device page need fixing. When macros are added, imported, renamed or deleted on the macro page, the key settings panel keeps showing the old macro names and the old key bindings until it is rebuilt. The mouse's recoil patterns also cannot be reached the way the other pages are. The key panel's edit-recoil button and "--page mouse:recoil" should both open that page through the device's page state. A tab set directly gets taken back by the next page change the device reports. Both problems leave users looking at stale or wrong screens.

Today each feature tab's clicked handler does its own work inline. It checks the tab, then either asks the device object to show the function page of that type or, with no device, resets both stacked switches to index 0. That logic only lives inside the lambda, so nothing else can open a page type the same way. The recoil patterns have no feature tab of their own. The command-line path instead searched keyFunctionSwitch for the widget holding ShootControlItem and set the index directly, and the device's next functionPagesChanged report overrides that.

I'll move the lambda's body into a public showPageType(int type) and have the tab handler call it. It should only call checkFeatureTab when the kind actually shows that feature. That way, for the recoil page type (kRecoilPageType, 7, declared in the header), the currently checked tab stays checked instead of being cleared. Going through m_device->showFunctionPage means the device's FunctionPages state agrees with what is shown. The page listener then sets the switches, so nothing gets reverted later. The key panel's recoil button and the list binding's recoil path can both call this, and the binding can then simply check that the current key-function widget contains ShootControlItem.

For macro names, I'll make DevicePage a MacroNameListListener. In the constructor, if the device has a KeyTableAbility, I register on its macroNameList(). In detachDevice I unregister, next to the existing functionPages and panelRefresh cleanup, so a dead page never hears from the device. The names may arrive on the device's job thread, or synchronously while the device attaches. So macroNamesChanged copies them into a QStringList by value and emits macroNamesUpdated through QMetaObject::invokeMethod with Qt::QueuedConnection on this. Using the page as context means the emission runs on the window's thread and is dropped if the page is already destroyed. The key set panel connects to that signal and refreshes both its macro list and the key list, since a deletion moves bindings.

Edge cases to watch. abilityOf may return null for kinds without a key table, so both registration and removal are guarded. With no device, showPageType still resets the switches as before. For a type the kind does not show, the checked feature tab must remain unchanged.

Tests should cover these points. Adding or deleting a macro updates the key panel's macro names without reopening it. Opening "mouse:recoil" lands on the page containing ShootControlItem and stays there after a further device page report. The edit-recoil button reaches the same page while the previously checked feature tab stays checked.